When a fixed-asset working paper is generated from one of its contra accounts' lines, such as 累计折旧 or 固定资产减值准备, the paper should still take the asset's own debit side. The 审定表 closing totals should then net to a positive 1200 − 400 − 50 = 750. Today the side seems to follow whichever line starts the generation, which can leave the paper on the contra account's side with wrong totals.

I think the ledger generator takes the paper's side from the row the user generates from. So starting from a contra account's row probably puts a 1601/1602/1603 paper on the credit side and flips how the balances add up. The rule I want is that the principal account decides the side for every account mapped to the same template file. The principal account is the one with the lowest first-level code, here 1601. Trusting the clicked row's 借贷方向 is what goes wrong. Other choices, like a majority of the rows, would break as soon as an asset has two contra accounts. The mapping's direction text also varies: 借方/贷方, 平 and blanks should probably all still resolve to the principal's side. I still need to check how the other generator path reads the direction, so both give the same result.

For the ledger test I set up three accounts sharing ZO固定资产.xlsx and generate from the second row, which I take to be the contra account's line. The test expects no message boxes. The totals are formulas, so the test opens the 审定表 and reads them with the sheet_sums evaluator. The unaudited and audited closing totals, two rows under the last account row, should both be 750. That needs the sheet_sums header in this test file.